Registering a font or a position for a widget in the twip layout currently re-applies everything recorded for it, and a grid gets its scale pushed again even when it hasn't changed. With large phrase lists that repeated rescaling costs time. Rescaling should only happen when the scale actually changes, and a grid's scroll bar width must still be correct from the start.

Right now `TwipLayout::place` and `TwipLayout::setFont` both call a single `apply`, which sets the font if there is one, calls `Grid::setScale` on any grid, and sets the geometry. So a font call also re-places the widget and rescales the grid. `setScale` always stores the scale and resets the scroll bar width, and probably does more scale-dependent work after that, which a large list should not pay for when nothing has changed. I'll split `apply` into `applyFont` and `applyRect`, so each setter does only its own part and `applyAll` runs both. I'll also make `setScale` return early when `qFuzzyCompare` says the scale equals `m_scale`.

The early return has a catch. If the layout's first scale matches the grid's starting `m_scale`, `setScale` does nothing, and the scroll bar width is never set. So the constructor has to size the `ListScrollBar` from `m_scale` itself before installing it. A test should check three things: the scroll bar has the right width with no scale change, a repeated `setScale` with the same value is a no-op, and `setFont` alone leaves geometry untouched.